Per-head extras such as readings, head type and nominal are kept in separate parallel vectors on the report request, and on the other requests that carry them. Every reader repeats its own bounds check and fallback: empty readings, an Unspecified type, no nominal. This is easy to get wrong and lets the vectors drift apart. The report's lookups of a head's readings, type and nominal should come from one per-head record, with one shared rule for rows that state nothing.

Today ReadingsOfRow casts the row to a slot and returns request.readings[slot] if the slot is in range, or else a function-local static empty HeadReadings. HeadNumbersOf does its own range check on request.headTypes and falls back to HeadType::Unspecified. NominalBlocksOf checks request.nominals for both range and presence. That is three hand-written guards over three vectors, and the same pattern shows up in the findings memo, the quantity judging and the check export. The root cause is the parallel-vector layout, so patching one guard would not fix it.

The request is moving to a single `heads` list, whose At(slot) returns a default HeadExtras for slots it does not hold. I am making the report read through that. ReadingsOfRow then returns `heads.At(row).readings`, HeadNumbersOf takes `.type` from the same entry, and NominalBlocksOf tests the entry's optional `nominal`. That keeps the "nothing stated" fallback in one place, not in a static here and a ternary there. I am not adding another local helper around the vectors, because that would keep the duplication the other readers are also dropping. ReadingsOfRow keeps returning a reference, so At has to return a reference to stored or static storage, not a temporary. That needs a look in the list's implementation.

Edge cases are a row beyond the list, which should give empty readings, an Unspecified type and no nominal blocks, and a row whose entry has readings but no nominal. A test should build a request with heads stated for only some rows and check that the summary numbers and the nominal blocks match the old behaviour, including rows past the end.